Several menu commands are greyed out even though they should now be usable. These are Effects > Erosion > Rain/Rivers and Thermal, Effects > Volcanic > EarthQuake (Shear), and the whole Special > Tile submenu. The last entry of the Tile submenu also has no caption. Users need these commands enabled and the blank entry labelled "Both Ways". They also need to learn how the Bail Out Value and Steepness boxes feed these new effects, because those boxes are reused with a different meaning for each command.

At present the menu tables mark RainRivers1, Thermal1, EarthQuake2 and Tile1 as Off, so the window starts with them disabled. The start-state test enforces this by listing them among the items that must be disabled. The Tile submenu's N1 entry has an empty caption. Now that the effects are to be usable, I'll drop the Off flag from those entries and give N1 the "&Both Ways" caption. The test then moves those four names, plus Rotate2 and N1, into an "enabled" loop, and checks that N1's text is "&Both Ways". Toolbox1, the save items and Filled1 stay disabled, and the test must keep saying so.

The harder part is discoverability. These effects take their parameters from the existing ediIterations and cboSteep boxes instead of new controls. Adding boxes would crowd the panel and change its layout, so a tooltip on each box seems the lighter choice. I'll add a defaulted toolTip field to BoxRow. Rows without text get an empty tooltip, so they need no edits. addBoxes then applies the tooltip to each control. The text should name each reader and give its range. The test should check that the Bail Out tooltip mentions Thermal and Rain/Rivers, and that the Steepness tooltip mentions those two and EarthQuake (Shear). Substring checks keep the test from being brittle about wording, though they still tie it to the menu captions.